The station page form does everything itself today. It holds the station's memory data and a flag for whether the station has been read. It talks to the link directly to read, program, verify and restart, and it serves as its own part in Read and Program Kelvane. Because of this, the station's data and routines can't be used or tested without building the Qt form. The page should only show the station's data and pass edits on. Ownership of the data and the station work should move to something that exists apart from the form and outlives it.

Right now TFormStation inherits from both TPage and StationPart. It keeps an IniStore called fstnMemData and a station_read flag, and it takes its TComKelvane link from the host. The file implements the whole page contract: MemDataFromStation, MemDataToStation, MemDataFromUI (validating the text, checking length with CheckFits, reporting through ContractDialog), MemDataToUI, and the read, program and verify wrappers around the station routines. It also implements the Action hooks (Announce, Read, Decode, Validate, Program, Verify) and a restart that runs a five-step bar through RunAction and RestartSequence. EditChanged colours an edit with the station colour when its text matches what was read. Since the data, the rules and the link calls all sit in a QWidget, none of it can be exercised without a form, and TFormMain has to treat pages as the holders of station data.

My plan is to move all of that into a station::StationModel that the form observes. The form keeps its constructor, layout and resize code. Its job becomes two things: forward typed text into the model with SetText, using the identity and model field indices, and redraw in ModelChanged from model_.Shown(). The view gives the serial and version strings, the text of each field, and an invalid flag for each field. Colour is decided in a fixed order. Invalid gets the invalid colour first. If the text came from the station (checked with model_.FromStation) it gets the station colour. Otherwise it gets the normal colour. That order keeps the current behaviour, where a field that fails validation is red regardless of where its text came from.

Writing the model's text back into the edit creates a feedback loop. A setText would fire textChanged, which would call SetText again with the same value. To avoid this I only set the text when it is actually different, and I wrap the call in a QSignalBlocker. The old code called EditChanged explicitly because setting unchanged text raises no event. In the new code the colouring runs on every ModelChanged whether the text changed or not, so that workaround goes away. The version label's build-number formatting and the default identity now belong to the model, which means the form no longer needs swVersion.

I'm passing the model in through the constructor and not having the page create it, because the model has to exist before the form and be destroyed after it. TPage receives the model pointer so that Part() can come from the model. RegisterPage finds the model using host.FindModel<StationModel>(). A new RegisterModel function adds a factory that builds the model from an ActionHost. TFormMain creates the models before the pages, deletes the pages before the models, and removes ContractDialog, since dialogs become the model's concern. The restart button still checks that its caption reads "Restart" and then hands off to model_.Restart with the page's ActionLabel and ActionBar wrappers. ResetColor is forwarded to the model.

The includes for communicatie and stationroutines are no longer needed here, and neither is kRestartSteps. The header drops the StationPart base, MemData() and StationRead(). Any tests that used those accessors will probably need to go through Model() instead. That should be checked.

Tests should cover the following. Typing into an edit updates the model's text. A model change updates the edits without sending the same text back to the model. The colours are chosen correctly across invalid, from-station and normal. The serial and version labels show the view's strings. The restart does nothing unless the button reads "Restart". Destroying the main window works with the forms torn down before their models.